The docstrings for the two event-log bindings, get_event_log_doc and get_event_log_for_an_event_doc, each carry a full copy of the same block. That block lists the paging and search options (offset, pageNumber, pageSize, paged, search, sort_sorted, sort_unsorted, unpaged) and the Returns section. Because the block is written out twice, a fix to one copy, such as a corrected type or a new option, can easily miss the other, and the two docs drift apart. The shared part should be defined once. Both docstrings must read exactly as they do today, so nothing changes for Python users.

Right now get_event_log_doc and get_event_log_for_an_event_doc are separate constexpr char arrays built from adjacent string literals. They differ only in their opening lines and in the positional arguments: the first lists app_name, and the second lists app_name and event_id. After that, both carry the same eight optional-argument lines, a blank line, the "Returns:" header, the Command return line, and the trailing indentation with no newline. The eight options are offset, pageNumber, pageSize, paged, search, sort_sorted, sort_unsorted and unpaged. That tail is duplicated by hand, and that duplication is the whole problem.

A constexpr char array can't be spliced into another array's initializer. I could build the string at compile time with a helper, or concatenate std::string at load time, but either adds machinery or runtime cost for a docstring. A preprocessor macro that expands to the same run of string literals is the simplest tool here. Adjacent-literal concatenation then merges it with each docstring's own prefix, and the result is still a plain constexpr array. I'll put a short comment above the macro saying it holds the shared options and result. I'll name it EVENT_LOG_OPTIONS_DOC, and since it's a macro, each continuation line needs a trailing backslash.

The key detail is that the text must stay byte-for-byte the same. Every line keeps its "\n", the blank line stays, and the final literal stays "        " with no newline, exactly as it is today. The macro must not end in a semicolon. Each use site supplies its own semicolon after the expansion, so both declarations still end cleanly. Nothing in the "Returns" wording differs between the two docstrings, so sharing it is correct. I'll leave pageSize's type as :obj:`str`, just as both copies have it now, because changing it is out of scope. Other docstrings in the file, such as return_all_releases_doc, are untouched. Wherever these arrays are bound, the code probably doesn't need to change, since the names and types stay the same.

A test should check that the __doc__ of both bound Python methods matches the current strings exactly, including the leading newline and the trailing indentation. It should also confirm that both docstrings still contain every option line and the Returns block. A build check is enough to show the macro expands and compiles in both places.